A native-compiled model that returns a non-finite constant such as math.huge directly behaves differently from the interpreter. The interpreter fails that step because its result is infinite; the compiled model lets the value through unchecked. Compiled models should reject that return the same way.

In the return statement, NativeModelCompiler pushes valueRegister(value) for each returned expression straight into model_.results_. When the expression is a literal Number node, its register holds a constant that no instruction produced or received. As I understand it, finiteness is checked only where a value is made (an operation or a move) or received (a parameter), so a literal infinity returned as is never gets checked. The interpreter, by contrast, fails the step when its result is infinite, so the two disagree.

I don't want to add a separate result check, and I don't want to touch every constant. Instead, when the returned node is a Number whose value is not finite, I'll give it a fresh register via newRegister and emitMove into it. The result then leaves through a move, which should fail the same way as any other infinite result. Finite constants keep their direct register, so normal returns stay unchanged. That case needs <cmath> for std::isfinite. A test should return math.huge and -math.huge and expect a failure that matches the interpreter's, and should check that a finite literal still returns normally.